Deleting the saved query that is currently on display in the designer removes the file, clears the query path and tells the host. The user is never told that the query they were looking at is gone. After the delete, the user should see a message saying that the query has been deleted, naming it.

Today the delete button asks its two questions through the message box, deletes the file, raises QueryDeleted with the file name and clears G().gQueryPath. It then returns quietly. When the deleted query is the one loaded, the designer is left showing something that no longer has a file behind it, and nothing explains why. I want a third message once the delete succeeds, and only when the deleted query is the one on display. Its prompt starts with "The Query <name>.tvl has been deleted." The same message-box path should carry it, so the scripted box in the tests records it next to the two questions.

The test should pin three things. The count of asked messages rises to 3. The third prompt starts with that text, built from the same stem as the QueryDeleted event. A cancelled second attempt asks nothing more, so the count stays at 3 and only one event is raised. I match on startsWith rather than equality, so that any further wording after the first sentence can change without breaking the test.